Running the editor with an option it does not know, such as `sigmora --bogus`, is not refused. The program goes on to look for a display and open a window, and the stray argument may be taken for a diagram file. Unknown options should be rejected with a message and the short usage, exit status 2, before any window or display is sought. The options Qt itself reads from a window's command line must still pass. A file whose name starts with a dash must stay openable after "--", and the help text should say so.

Today `main` handles `--help`/`--version` and `--convert` up front and hands every other command line to the editor module. There, `StartUp::parseCommandLine` takes `arguments[1]` as the file. Nothing checks for dashed arguments, so a typo like `--bogus` either opens a window or becomes a path. I want a check in the command-line help code that `main` can call after the convert test and before `loadEditor`. It returns the first unknown option so `main` can print "unknown option X", the short usage, and return `kExitUsage`.

The hard part is Qt. A QApplication strips its own options such as `-platform`, `-style`, `-geometry`, `-reverse` and `-qmljsdebugger`, in one- or two-dash form. Some of these take a value that must be skipped. I can't ask Qt which arguments it consumed without constructing the app, which needs the display I'm trying to avoid. So I keep a small table of Qt's option names, each with a takes-value flag. The scan strips one or two leading dashes, looks the name up, and skips the next argument when the option takes a value. A lone "-" (size under 2) and anything not starting with '-' are ignored. A plain file name should not be rejected. "--" ends the scan, so `sigmora -- -a.sgm` passes.

`parseCommandLine` then has to know about "--". When `arguments[1]` equals `kEndOfOptions`, the file is at index 2. I'm relying on Qt's stripping of its own options from `app_.arguments()`, which probably holds but is worth confirming. The usage text gains a sentence about "--" and exit status 2.

Tests should pin down these cases:
- `--bogus` is reported and `-bogus` is reported.
- `-style fusion file.sgm` passes and `--platform offscreen` passes.
- `-reverse` passes without swallowing the file after it.
- `-- -a.sgm` passes.
- A value-taking option at the very end does not read past argc.